The side player's up-next list gets the play queue as a QVariantList copy. Every change to the queue (a reshuffle, a new batch, a drag) rebuilds the whole list and makes QML redraw all rows, which loses scroll position and delegate state. The side player should show the queue's own rows so they update in place. When no playlist is loaded, it should show nothing.

Right now ZeltoSidePlayerCubit::playlist() returns m_playlist.tracks(), a fresh QVariantList, and only while the state is ZeltoPlayListLoadSuccessState. The constructor forwards stateChanged to playlistChanged. It also forwards the queue's own playlistChanged, but only in the success state, so QML re-reads the whole list each time. Since the queue is becoming a TrackListModel with real row signals, including rowsMoved for a drag, the copy and the relay are no longer needed. I can return &m_playlist as a QAbstractItemModel* in the success state and nullptr otherwise, and the constructor body becomes empty.

The header's property type and notify signal will need to match this, and QML has to bind to a model pointer instead of a list. The queue's header is also moving to core/audio_player/queue, so the include path changes. The test should pin down three things. After a failed showPlaylist, playlist() is null. After success it is exactly the queue's address. When the queue is rebuilt, rowCount follows to 2 with no new state. The old QSignalSpy on playlistChanged and the isEmpty/size checks go away.